Loading a large INI document costs far too much memory: every line turns into a heap-referenced item as soon as the file is parsed, even when nobody reads it. Parsed lines should cost about a word each until something actually reaches them. Every way of reaching a given line must still give back the same item.

Right now a list keeps its children as an array of Ref<TIniItem>, and Items() exposes that array as a span. In this file, LoadFileMap and LoadOrientations loop over section.Items() with a const Ref<TIniItem>& and use only -> and * on it. Once children can be plain document lines that become items on first access, a span of Refs no longer fits. Items() will probably turn into a range that makes each line into an item as it is reached and yields a const TIniItem*. The children would be tagged words, and lookups may make items while others read.

These two loops only need to switch to const TIniItem*. The body stays the same because -> and *item behave the same way. Other callers that call .Get() need the same small edit, such as a copy helper and a fuzz reader. Tests should check that iterating Items(), ItemAt and FindKey all return the same pointer, and that Index() and List() are correct for that item.